Sound handling is copied across the menus, the world setup and the play helpers: each keeps its own way to load a sound from the archive, play it and release it. That should become one shared set. Separately, a shot can only fly along its emitter's facing. Weapons need to create a shot and send it along any heading.

Today LaunchShot does everything in one step. It copies the weapon's MasterBullet and gives it a frame sprite on the emitter's layer. It scales the sprite from startScale to 1 over 500 ms and places it ahead of the emitter. Then it calls Fx_Move at speed along emitter->Rot - 90. No caller can pick another direction or adjust the shot before it moves. I could add a heading parameter to LaunchShot, but that still ties creation to motion. So I am splitting it. NewShot builds and places a shot that does not move yet. FlyShot sets it moving at speed px/s along a heading in degrees, for as long as it lives. LaunchShot becomes NewShot followed by FlyShot at Rot - 90, so existing callers keep the same behaviour. The heading FlyShot takes already includes the -90 offset, and the header comment must make that clear.

The one-argument PlaySound here goes away in favour of the shared archive_sounds header, which the menus and world code now use as well. The play-side callers need to move to the shared PlaySound, which probably takes a delay. The old helper skipped null sounds, and I still need to confirm the shared version does the same. Tests should pin three things. LaunchShot keeps its velocity. NewShot leaves the sprite still. Playing a null sound does nothing.